The `--solid-nodes` option only offers two ways to place the body on the grid. Both decide per node from the picture's pixels, so the wall is staircased. I want a third choice, `--solid-nodes=outline`, that treats the inside of the drawn outline as solid and applies no-slip on the outline itself. The help text should explain it, and the option parser should accept and name it.

Right now the help text lists two rules. sampled makes a node solid when the last pixel mapped to it is dark. covered makes it solid when dark pixels cover half its cell. solid_nodes_option is an option of two choices built from solid_node_rule_name, so anything else on `--solid-nodes` is rejected. Since both rules classify whole nodes, the wall sits on grid lines, not on the curve that was drawn. The outline rule keeps the picture mask unchanged and changes only the nodes. Nodes inside the outline are solid, and ghost nodes carry the no-slip condition at the outline. Doing it as a third value of the existing option, not as a separate flag, keeps one place for choosing solid nodes, and sampled stays the default.

In this file I grow solid_nodes_option to three entries and extend the help line with "outline". Elsewhere, solid_node_rule_name needs a case for outline, and set_up_run has to fill masks.ghosts from outline_nodes. The iteration then takes those ghosts. A test should check that `--solid-nodes=outline` parses, that the name round-trips, and that the default is still sampled.